When a message is given to a video pane that is currently hidden, because the grid is showing fewer panes, the message does not fit the pane once the split later reveals it. Lines can run wider than the label, or the label can spill outside the pane. A message should always fit the pane it is shown in, whenever that pane becomes visible.

Today the message is fitted to the pane's size when it is set. A pane that is hidden at that point, such as pane 5 while only 4 panes are shown, probably has no meaningful geometry. So the wrapped or elided text is computed against the wrong width. Nothing recomputes it when SetShowWndNo(16) later lays the pane out and shows it. The existing path for double-click to show the pane alone and back already refits, so the fit is likely tied to some resize or layout moment that a hidden pane misses. The fix belongs in the widget code: refit the message when the pane becomes visible or gets its real size, rather than only when the text is set or on the double-click path.

The test should set the message while the split is at 4, then switch to 16. It should check that the label is visible and that its geometry lies inside the pane's rect. It should also check that each line of the label text fits within contentsRect().width() by fontMetrics().horizontalAdvance. The existing checks for the ellipsis, the full view on double-click and the refit afterwards stay as they are.